When the advanced export can't write its output file, the message only says the file "could not be written" and never gives the reason. Users should learn the cause, such as a full disk, a read-only disk or a missing folder, so they can fix it.

Today RunAdvancedExport calls OS::AtomicWriteFile and, on failure, sets error to "The file <path> could not be written." The system error that caused the failure is dropped. The data sheet's CSV and workbook exports have the same gap, so I want one helper in the OS file layer that turns an errno into the system's wording, with a fallback phrase for 0. Keeping it in one place makes every export word its reason the same way. Here I read errno right after AtomicWriteFile fails and end the message with ": <reason>.". This relies on AtomicWriteFile leaving errno set on every failure path, including its cleanup, and I probably need to check that.

The test should compare the full message. For a missing folder it should end with strerror(ENOENT). With a write fault of ENOSPC injected on the directory, it should end with strerror(ENOSPC), and the earlier out.csv should keep its contents.